Finding the sign changes in a span of time scans the whole table of moments on every call, even though the tables are kept in time order. Finding the changes on a calendar day uses its own separate day-based search, so the two queries can drift apart. The karmic profile also takes a different route to a day's changes when no birth time or zone was given. Span lookups should be fast, and a day's changes should be exactly the changes in the span of that day in Universal Time, so every reading reports changes the same way.

Right now `changesBetween` loops over every `SignChangeMoment` and keeps those whose `when()` is at or after `from` and before `until`. Inside the loop it calls `whenOf(from)` and `whenOf(until)` for every moment, so each `toUTC` conversion runs once per table entry, and the scan never uses the fact that the tables are in time order (`isInDateOrder` states this). `changesOnDay` does a `lower_bound` on year, month and day numbers and walks forward while the day still matches. `signAt` builds the same five-part minute tuple inline. That gives two copies of the "to the minute in UTC" idea and two unrelated ways of asking which changes fall in a range.

I plan to pull the conversion into one small helper. It turns a `QDateTime` into UTC and returns year, month, day, hour and minute, in the same shape that `moment.when()` compares against. `changesBetween` then becomes two `lower_bound` calls with one "moment is before this minute" predicate. The first finds the first moment not before `from`. The second starts from that point and finds the first moment not before `until`. The result is built straight from that iterator range. This keeps the inclusive start and exclusive end the linear scan had. `changesOnDay` becomes a thin wrapper: the span from midnight UTC on the day to one day later. I prefer this to keeping the day-number search. A whole UTC day at minute resolution is exactly that span, so one search path is enough and the day query cannot disagree with the span query. `signAt` keeps its `upper_bound` and uses the shared helper, so its behaviour does not change.

Edge cases. If `until` is at or before `from`, the second search starts at `first`, where no moment is before `until`. The range comes out empty, which matches the old filter. Seconds are dropped for both bounds, as before, so a change in the same minute as `from` is included and one in the same minute as `until` is not. An empty table gives an empty list from both searches. Converting with `toUTC` first means a caller's local zone is handled the same way as before.

The karmic profile changes with this. Today it falls back to `changesOn(date)` on the reading kinds when there is no birth moment or no node result. Instead it should always go through `changesBetween` on the node, Juno and Neptune tables. It uses the birth moment's day bounds when there is a moment, and otherwise the UT day from midnight to midnight. The signs at the birth instant still come only from `signAt` when a UTC instant exists. I should check that dropping the `!profile.nodes.nodes` condition from the fallback is right. In particular, node changes now get filled in even when the nodes themselves are missing.

Tests should pin down several things. The start of a span is inclusive and the end exclusive, to the minute. A reversed or zero-length span gives nothing. Day results should be the same as the old day search for days that have several changes, none, or a change at exactly 00:00 UTC. `signAt` should give the same results before and after the change. The profile should list a day's changes the same way whether or not a birth time is given, when the zone is UT.